Two benchmark sources each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in how they wait. I want one shared version that both benchmarks use, so their waiting behaves the same and is maintained in one place.

This file has a local `waitUntil` that runs a QElapsedTimer. It gives up and returns false once the elapsed time exceeds `ms`. Each time round the loop it calls `QCoreApplication::processEvents` with a 5 ms cap, then does a POSIX `usleep(1000)`. The other benchmark has its own `waitUntil` that calls `QTest::qWait(20)` on each pass, so its polling is coarser and it depends on QtTest. Both benchmarks already pull in the shared header that holds `runQtBenchmarks`, or can easily do so, which makes it the natural home. I could pick either existing body, but I'll keep this file's body because its polling is finer and it doesn't need QtTest.

I'll move that body into the header as an inline function and use `QThread::msleep(1)` instead of `usleep`, so the header doesn't need unistd. The header then needs QElapsedTimer, QThread and `<functional>`. Both sources include `BenchMain.h` and drop their local copies. After that, this file probably no longer needs its own QElapsedTimer or unistd includes, which still needs a look. The semantics stay the same: true as soon as `done` holds, false after the timeout, and the condition is checked before the first sleep. For the other benchmark the polling interval changes from 20 ms to about 1 ms, so it's worth checking that its timing-sensitive waits still pass.